The save wizard's split and export dialogs get only a bare list of marker positions and a cue sheet string. They lose the per-section titles that the markers may carry, for example from chained Ogg links or label files. As a result, the split page offers its "use titles" choice only when a cue sheet is loaded. Titled sections from other sources are treated as untitled. Cue-derived cuts that fall on frame boundaries rather than whole blocks are not carried through faithfully. The wizard should receive the full cut description, including titles, and use it unchanged for splitting and exporting.

Today ShowSplit and ShowExport each take a std::vector<std::int32_t> of marker positions, and ShowSplit also takes a cue sheet string. The wizard stores these in markers_ and cueSheet_. When Start runs a split, it rebuilds a SplitRequest with Cuts = {.Markers = markers_, .CueSheet = cueSheet_}, so anything else the cuts carry, such as titles, is dropped at the wizard boundary. The titles flag given to splitPage_->Open is just !cueSheet.empty(), so sections titled by other means never enable the titles option. The section source is built with SectionsFromMarkers from block positions. The updated tests suggest cues now land on 588-sample frames, which block positions cannot express.

I'll have both entry points take a SplitCuts and keep it whole in cuts_. The split request then copies cuts_ directly, so titles and any other fields reach the job as-is. I prefer this over adding a titles parameter next to the markers, because the wizard has no business reassembling cuts. The titled flag becomes true when there is a cue sheet or when any entry in cuts.Titles is non-empty. A list of empty strings must not count, which is why any_of checks for emptiness rather than just list size. The section source for the page and for single-section export switches to SectionsAtMarkers with cuts.Markers, which are sample positions now. The no-marker case still falls back to SectionsAtSamples(file, {}).

The callers in the main window and the test fixtures need updating to pass SplitCuts. The test fixture converts its block markers to samples with PositionConverter. Tests should check two things. A chain whose links have empty titles, with no cue sheet, leaves the titles choice reflecting the cue sheet alone. Cue markers land on exact frame samples, including a pregap ending the previous track.